The Holzinger–Swineford CFA example currently runs with method=none, so it shows no fitted model. It should estimate by maximum likelihood, so users see a real fit. The tests that patch the example's method option must keep working afterwards.

The standardized-solution test reads the example program and looks up the literal "method=none". It then replaces exactly 11 characters, the length of that text, with "method=" plus the method under test, "gconv=1e-14" and "outstat=st". Once the example reads "method=ml", the find returns npos and the ASSERT_NE stops the test. The replacement length also has to become 9, which is the length of "method=ml". Otherwise the splice would eat characters that follow the option. The convergence test makes the same move: it searches for "data=hs method=ml" and replaces 17 characters. So the factor, cosan, ram and efa examples probably all need that exact text.

I could make the lookup generic, by finding "method=" and cutting to the next blank. I prefer to keep the literal text and its exact length. A literal match fails loudly if an example's wording drifts, and that is what I want. A generic lookup would splice silently into whatever it happens to find.

The test should still pin down that both ml and uls reproduce the reference standardized estimates from hs_cfa_ml.expected.json. It should also check that the run exits with status 0.